The settings encoding and the settings store live under the startup area, with names like startup/SettingsCodec, settingscodec::encode and startup::SettingsStore. Yet the update reminder and other code outside startup rely on them. Settings should be their own module, with one namespace holding both the codec and the store, so readers find them where they expect. Behaviour must not change, and every caller and test has to follow the new location.

Today the codec sits in startup/SettingsCodec.h under the namespace settingscodec, and the store is startup::SettingsStore in startup/SettingsStore.h. The shell's update reminder takes a SettingsStore& and calls settingscodec::encode on both keys and dates and decode on dates. The widget test helpers, the reminder and startup tests, the fuzz harness and this fuzz-findings test all include the startup headers. I am giving settings its own folder with settings/Codec.h and settings/Store.h, and one namespace, settings, that holds encode, decode and Store. A type alias or forwarding header would leave two names for one thing, so I move everything in a single step.

This test file only needs its include and its calls changed to settings::decode and settings::encode. The cases stay exactly as they are. A leading byte order mark must still round-trip. Digits from other scripts, such as Myanmar, Arabic-Indic or fullwidth digits, must still be refused as hex. Mixed-case "3E3e" must still decode. The build system's source lists probably also need updating for the moved files. That the suites still build and pass is the proof that nothing changed in behaviour.